The search text block built for product lookup is sized by counting QString UTF-16 units, but it is stored as lowered UTF-8 bytes. A product name with any non-ASCII letter, such as "×" or "²", makes the reservation fall short. The one reallocation that follows roughly doubles the whole block. For a large product list this wastes a lot of memory. The block should hold close to the real byte size of the texts, whatever letters they contain.

Right now searchText() sums nama_produk, barcode and kode_produk sizes as QString lengths plus FieldCount per product, reserves that, then appends each field through appendLowered. UTF-16 length undercounts UTF-8 bytes for every character at or above 0x80. Appending runs past the reserved capacity once, and the growth leaves capacity near double the needed size. I want the reservation to count UTF-8 bytes instead. A small helper can walk the units and count 1 byte below 0x80, 2 below 0x800, and 3 otherwise. Each surrogate unit counts 2, so a pair adds up to its four bytes. That avoids converting each string with toUtf8() just to measure it.

Lowering can still change byte length. A few letters get longer in lower case, so the reservation may still be exceeded on rare data. After filling the block I'll shrink_to_fit when capacity exceeds the size by more than a sixteenth. I won't shrink always, since that would reallocate even when the estimate was right. The starts reservation stays as it is. A test should build about a thousand names containing "×" and "²". It should check that textMemoryBytes() stays within the UTF-8 byte total plus a sixteenth plus the starts array. It should also check that a search like "mm² 999" still finds its item.